The little-endian encode/decode helpers sit in the platform layer, so tools like the test support code and the load generator pull in a platform dependency just to pack integers. They should come from a small standalone coding component that any layer can use, with no behaviour change.

This test-support file builds and parses packets by hand. LoginReplyPayload writes the user id at offset 0 and the reason code at offset 42 of a 44-byte payload using platform::EncodeU32 and platform::EncodeU16. ScriptedPeer::ReadPacket reads the payload length from bytes 2–3 of the header with platform::DecodeU16. The only thing these calls need from the platform layer is byte packing. That drags platform into test and benchmark code that otherwise has no use for it. The load tool, the page container and the page view all need the same helpers.

I'm moving the helpers into a coding namespace behind coding/LittleEndian.h and updating every caller to match. I'm not keeping platform aliases, so no stale dependency lingers. Here that means adding the include and renaming three calls, with the offsets unchanged. The existing packet round-trip tests should still pass untouched. It is also worth a small test that checks the byte order of EncodeU16/EncodeU32/DecodeI32 directly.